The list's context menu always offers every entry, even ones that cannot work, such as editing or duplicating a set with no row current, or bulk changes with nothing selected. Each entry should instead say what it requires (a current row, a selection, or any rows) so that it can be greyed out when that is missing. Entries that open a dialog should end in a true ellipsis (…) rather than three dots. Editing a set should use F2 instead of Enter, deleting should show Del, and the select shortcuts should read as Ctrl combinations instead of Cmd.

Today the table of list entries uses positional aggregate initialisation: kind, id, language key, shortcut and an optional suffix. Entries that open a window pass a shared "..." constant as their suffix. No entry records what state the list must be in for it to make sense, so whatever builds the menu cannot decide on enabling, and every entry looks available at all times. The select and filter-same submenus are built with id -1, so nothing can address them individually either.

I want a small enumeration of requirements (nothing, current, selection, rows) stored on each entry, plus a lookup by id that the binding code can call when the menu is about to show. Keeping the requirement in the same table as the text and shortcut means there is one place to read per entry, rather than a separate switch on command ids that could drift. Because the struct gains fields, positional initialisers become unreadable and fragile, so I am switching to designated initialisers. They must follow declaration order (kind, id, key, shortcut, need, dialog, suffix), and plain entries depend on kind defaulting to an entry. The select and filter-same submenus get real ids, select_submenu and filter_same_submenu, so the lookup can give them "rows" and "current".

The three-dot suffix becomes a separate dialog flag that appends U+2026 after any suffix. That keeps "asks for more before acting" distinct from decorative suffixes like " (Finder)", and produces the typographic ellipsis the platform guidelines expect. No entry currently has both, but the order is defined if one ever does.

Shortcut changes. Edit moves from Enter to F2, and delete gains Del. The old key_bound_by_list marked set_edit as the key the list handled itself, and its result was passed negated to register_entry. Now Del is the key that belongs to the list, probably because a window-wide Del would steal the key from text fields. I am replacing it with key_belongs_to_list returning true for set_delete. The binding code no longer passes that flag to register_entry, so I still need to check where the new function is consulted and that Enter is not left doing something unintended. The select entries change from key::cmd to key::ctrl, and "older than one week" becomes Ctrl+Shift+O, probably to avoid clashing with Alt+O for opening the data file or with Ctrl+O elsewhere.

The lookup skips separators on purpose. They keep the default id of -1, and a query for -1 must not pick up a separator's default need. Unknown ids fall back to nothing, so entries outside this table stay enabled. data_reveal deliberately keeps need nothing. The bulk submenus need a selection. retail_override and retail_override_remove need a current row.

The menu-binding side also changes in step: it now computes mnemonics for the list labels and stops passing the old flag. The tests need to pin down the new texts: "…\tAlt+N", "…\tF2" for edit, "\tDel" for delete, the plain ellipsis on the retail override entry, and "\tCtrl+A" and "\tCtrl+Shift+O" in the select submenu. Since labels now carry mnemonics, comparisons should go through a plain-text helper that strips them. A further test should check that the entry requirements drive enabling: with no current row, edit and duplicate are disabled, while new stays enabled.